Message texts in installation scripts often use %u, %x, %X, %o, %c, the '#' flag or an 'h'/'l' length modifier. Today any of these makes the whole text appear unformatted, with its raw '%' signs. The formatter should accept these common conversions for the integer arguments the installer passes. Anything it cannot honour should still fall back to the text as written.

Right now readSpec accepts only 's' (when the flags '+', ' ' and '0' are absent) and 'd' or 'i' with any of the four flags. It never reads a length modifier, so "%lu" or "%hx" fails. renderNumber only writes decimal digits. I'll have readSpec take a single 'h' or 'l' before the conversion. "hh" and "ll" then fail on their own, because the second letter becomes the conversion and is rejected. I'll also add a '#' flag that is allowed only on x, X and o, and accept u, x, X, o and c. The argument stays an int. 'l' does nothing, 'h' casts to short or unsigned short by signedness, and u, x, X and o read the value unsigned. %c allows only '-', a width and 'h' or 'l', and no precision. A NUL char would cut the text, so it prints as nothing but still gets its padding. The header comment must list all of this.

I still need to check that the code that matches conversions to argument kinds treats the new letters as numbers. A number conversion given a text, or the reverse, must still fall back. Tests should cover "%hx" of -1 giving ffff, "%#o" of 0 and of 8, "%#x" of zero and non-zero, "%lld" and "%hs" falling back, "%c" of 0 with a width, and "%.2c" being rejected.